The HTTP test support header has become wordier than it needs to be. The server and client helpers spread simple steps over many lines, and a couple of comments repeat themselves. I want the file shorter and easier to read, with exactly the same behaviour for every test that uses it. That covers the cross-thread run handover, the shared installation certificate, reading until the server closes, and parsing content-length, close-delimited and chunked responses. It matters because this header sits under many server tests, and reviewers should not have to wade through boilerplate to check it.

I want to tighten `HttpTestServer` and `HttpTestClient` in this test header without changing what any test observes. Most of the code is plain control flow that can be written more directly. The class comment about the handler absorbs the constructor comment. The `run` comment says the same thing in fewer words.

In `run`, the handover mutex is taken around `QMetaObject::invokeMethod` inside an extra block, and the server-side lambda takes the same mutex first. That ordering is what lets TSan see the post. I am replacing the block with a `std::unique_lock` that I release explicitly with `unlock()` before `done.get_future().wait()`. The order matters. If the caller still held the lock while waiting, the server thread would block on `handover` and the caller would never be woken. The lambda can capture by reference wholesale: `function` and `done` both outlive the wait, and `handover` is a static that needs no capture at all.

For `installationCertificate`, the current code builds a named `InstallationCertificate` in a lambda, calls `ensure()` on it, and then copies it into the function-local static. I would rather keep one static object built from `PrivateFiles::folder()`. A second static is initialised from `certificate.ensure()`, and I mark it `Q_UNUSED`. That relies on `ensure()` returning a value, which I need to confirm. Both statics initialise once and thread-safely, in declaration order, so `ensure()` still runs exactly once before the first caller gets the reference. The copy goes away. `tls()` can call the accessor twice instead of binding a local reference.

In `readUntilClosed`, the deadline can live in a `for` header, with `m_buffer += m_socket.readAll()` as the step. The step runs after each `waitForReadyRead` and before the state check, which is the same order the while loop uses now. Draining the buffer becomes `std::exchange(m_buffer, {})` plus the final `readAll()`, so the buffer is still cleared. The "still connected: " prefix is unchanged.

The response parser gets the same treatment. `lineEnd` is declared next to `at` so the chunk loop can advance `at = lineEnd + size + 4` in its update expression. That still happens only after a chunk has passed the bounds check and been appended. On the zero-size last chunk, `at` lands past the trailing CRLF and the loop stops, as it does today. Early returns for a missing line end, a bad hex size or short data are untouched. The non-chunked, no-length branch becomes a comma expression that assigns the body and returns `data.size()` when closed, or -1 otherwise. The content-length branch stays as it is.

Dropping the explicit `QDeadlineTimer` and `QThread` includes only works if both types are still declared through the remaining includes, probably `QtTest`. `std::exchange` likewise needs `<utility>` from somewhere. I will build to confirm all three. No new tests are needed. The existing server tests that use `run`, `tls`, `readUntilClosed` and the response parser should pass unchanged, including the server fault tests that expect the exact 503 text through `readUntilClosed`. Chunked and close-delimited responses are the cases I most want exercised, since those branches change shape the most.